Applying detected engines to the settings file repeats its own lock/read/modify/write sequence and keeps a private copy of the logic that maps a system to its engine path field. That copy can drift from the settings code's own engine-path setter. The engine-apply path should share the common settings update routine and the shared setter, so that every writer behaves the same way.

Today apply_detected_engines takes settings_lock itself, resolves settings_path, reads the file, and loops over the kept engines calling a local assign_engine_path helper. It then writes the file back, failing on any error along the way. That helper switches on the system: dolphin_path for GameCube/Wii, melonds_path for DS, switch_path for Switch, and otherwise an engine_paths entry keyed by the system table id. Its own comment says it duplicates the settings updater set_engine_path and should be replaced once that is reachable. The settings module now has update_settings, which wraps exactly this lock/read/change/write sequence and returns the stored record or an error. So I route the write through it with a lambda that calls settings::set_engine_path for each kept engine, pull in the settings_commands header, and delete the helper.

I prefer this over keeping the inline sequence. add_library_path is moving to the same routine, so every writer holds the lock across the read and the write in one place. Error handling stays the same: a failure from the path, the read, or the write comes back as stored's error and is passed through fail, and the early return when kept is empty still skips touching the file. I should still confirm that set_engine_path picks the same fields for the three named systems and keys engine_paths the same way. A test should write detected engines for Dolphin, melonDS, Switch and one other system, then reload the file and check each field or map entry.